Base64 handling is implemented twice. The minisign code in the shell has its own strict decoder and an encoder, and a separate utility file has its own standard and URL-safe encoders, each calling OpenSSL directly. The copies differ: only one of them splits input to respect OpenSSL's int length limit, and only the minisign one can decode. I want one shared base64 implementation that the minisign parsing, the utility code and the updater tests all use. Minisign key and signature parsing must still reject malformed base64 with the same messages as today.

Today the minisign source defines `base64_decode` and `base64_encode` in the `tolv::shell` namespace and declares them in its header. The decoder is strict. It rejects text whose length is not a multiple of four and any character outside alphanumerics, `+`, `/` and `=`. It runs `EVP_DecodeBlock`, counts up to two trailing `=`, rejects an `=` that appears before the padding, and trims the output by the pad count. The encoder is a single `EVP_EncodeBlock` call with the length cast to `int`. A separate file has `base64_std`, which encodes in chunks of `3 * (1u << 20)` bytes because of that `int` parameter, and `base64_url`, which builds on it. So there are two standard encoders, and only one of them handles large inputs.

I'll use one shared module, which will probably live at `util/base64.hpp` under `tolv::base64` with `encode` and `decode`. The minisign parser will call `base64::decode` for the outer text, the key line, the signature line and the global signature line. I'll drop its local functions and the header declarations, because those functions are not part of the minisign API. I'd rather not leave the minisign pair in place as thin wrappers. They would keep a second public name for the same thing, and the tests already reach them through the shell header.

Behaviour must not change where it is observable. The shared decoder has to be as strict as the one I'm removing. `parse_minisign_signature` relies on a failed decode to produce "The signature could not be decoded: invalid base64". It relies on a successful decode of non-minisign text to reach `kBadEncoding`. The size checks (42 bytes for the key, 74 and 64 for the signature parts) depend on padding being trimmed exactly. The edge cases to keep are empty input returning an empty string and `=` inside the text being refused. The encoder should take over the chunked loop from `base64_std`, so it works for any input size.

Other call sites have to follow. The utility file loses `base64_std` and `base64_url`, and whatever called them needs to move to the shared module. That probably includes a URL-safe variant, and I still need to check those callers. The updater tests build keys and signatures with `base64_encode` and take them apart with `base64_decode`. They will include the new header and call `tolv::base64::encode` and `tolv::base64::decode` instead.

The existing updater cases should pass unchanged: "%%%not base64%%%" gives the invalid-base64 text, encoded "hello\nworld\n" gives the encoding error, and tampered and odd-algorithm signatures are rebuilt by decoding and re-encoding. The shared module also deserves direct tests. They should cover round trips at lengths 0 through 2 mod 3, rejection of bad length, bad characters and a mid-text `=`, and an input larger than one chunk so the chunk boundary is exercised.